The preview control wraps its page model in a second API. It offers a nested BeginUpdate/EndUpdate bracket, its own Clear and SetCustomPageSize pass-throughs, and a Canvas accessor. Callers drawing a sheet have to juggle the bracket and a mix of preview and model calls. The preview should be a plain view: code draws into the model, then tells the preview once to lay out and repaint.

Today TGmPreview keeps an updateDepth_ counter and a pendingRepaint_ flag. Clear and SetCustomPageSize forward to model_ and then call changed(). Inside a bracket, changed() only sets the flag; otherwise it updates the scroll bars and repaints the viewport. The only thing the bracket buys is deferring that relayout. Drawing code already ends at a known point, though, so it can simply ask for the relayout there. Nesting depth and a pending flag are state callers can get wrong, for example by leaving a BeginUpdate unmatched. I'll drop the bracket, changed(), the forwarders and Canvas(). In their place goes one public Refresh() that updates the scroll bars and the viewport, and SetZoom will call Refresh too.

Callers must move to Model().Clear(), Model().SetCustomPageSize() and Model().Canvas(). Probably the label form's sheet rendering needs a look for this, and for any remaining BeginUpdate or Updating uses. The test should pin down two things. Changing the model leaves the scroll range unchanged, still the A4 range. After one Refresh the range shrinks and the model holds the single custom page.